When the device stops taking output, the port treats it as lost and closes. This happens when the far end reads nothing and the pty or driver buffer fills. Instead, the rest of the output should wait in the port and leave in order, with nothing dropped, once there is room. Only a device that really hung up, failed or vanished should count as lost. Flow control also misbehaves. With XON/XOFF, any received byte resumes output that XOFF stopped; only XON should. Under RTS/CTS, setting RTS by hand can stop the far end for good. Leaving RTS/CTS should put RTS back to RTS Enable.

Today `writeDevice` hands everything to `QSerialPort::write` and flushes at once. It fails the call if the returned count falls short. The output level comes from `bytesToWrite` plus the driver's `TIOCOUTQ`, refreshed on `bytesWritten`. `portError` treats any `ReadError`, `WriteError` or `ResourceError` as a loss. The trouble is a far end that does not read. The descriptor fills, the driver answers EAGAIN, and Qt probably surfaces that as a write error. Reads that merely find nothing seem to arrive as `ReadError` as well. Either one starts the vanish path and closes a port that is perfectly healthy.

I want to own the pending bytes myself rather than lean on Qt's buffer, whose error reporting I can't tell apart. I'll keep a `QByteArray` of waiting bytes with a read offset. New data is always appended, so nothing overtakes what is already waiting. Then I write with plain `::write` on the handle until the driver stops taking bytes. EINTR retries. EAGAIN, EWOULDBLOCK or a zero-length write means "no room now". In that case I enable a write `QSocketNotifier` on the handle and come back when it fires. Any other errno is a real failure and goes to a common `startLoss`, which also guards against starting twice. Trimming the front of the array on every partial write would be quadratic for large output. So I only drop the sent part once the offset passes 64 KiB and is more than half the buffer. When everything has gone, I clear the array, disable the notifier and report the level. With Qt no longer writing, the `bytesWritten` connection is pointless and goes. `deviceOutQueue` adds the held count to `TIOCOUTQ`, so a drain also waits for bytes still queued in the port. A pty always reports 0 there.

`portError` gets narrower. `ResourceError` is still a loss. A read or write error counts only if the device is actually gone: a zero-timeout `poll` reports HUP, ERR or NVAL, the poll itself fails, or the path no longer exists. Otherwise I clear the error so Qt doesn't keep repeating it. `openDevice` and `closeDevice` must reset the queue and offset. The notifier is created after the line settings succeed and destroyed on close. `writeWaiting` returns early if the port is closed or vanishing, so a late notifier or a queued write does nothing.

On flow control, Qt leaves IXANY set, so any incoming byte restarts output after XOFF. I'll fetch termios for every handshaking value and clear IXANY. For `RtsXonXoff` I also add IXON and IXOFF, as before. When the new mode is none or XON/XOFF, RTS is no longer driven by the driver. I then reapply `properties().rts` so the line matches RTS Enable again. Under RTS/CTS or RTS with XON/XOFF, `applyRts` becomes a no-op, because the driver drives RTS from its input buffer. A small `rtsIsFlowControl` helper keeps that test in one place. A tcgetattr or tcsetattr failure still yields the "does not accept flow control" message with the errno text.

The loopback port should model the same RTS/CTS behaviour so the two stay consistent. When flow control is on, its CTS follows input-buffer room, and output holds while input is full. That is separate work alongside this.

The tests should cover three things. First, a pty whose far end doesn't read, fed a few hundred kilobytes: the port stays open, reports no loss, and shows some but not all bytes waiting. `outBufferCount` must be at least that waiting count. Reading the far end then yields the exact data in order, and the count drops to zero. Second, XOFF then output: nothing arrives. A stray byte is delivered as data but doesn't resume output; XON does. Third, with no handshaking, XOFF is ordinary received data.